AES through the secure-element middleware buffers every update and sends the whole operation as one command at the final. That has two problems. Updates return no output, so callers get everything at the end. And an operation larger than one request (about 4 KB) is refused, so real messages, such as a mebibyte of AES-CBC with padding, cannot be processed at all. Each step should return its own output as it goes, steps of any length should work, and GCM updates and finals should also handle data longer than one request.

Today FWC_AesInit_mw stores the mode, direction, padding, IV and key as a template. FWC_AesUpdate_mw appends the data to a buffer and reports zero output bytes. FWC_AesFinal_mw sends one AesCrypt command with everything. The buffer's room is 4096 bytes: an update past it fails with 0x21, and 4096 bytes are refused at the final with SE_ERR_SERIALIZER before anything is sent. The whole answer must then fit the caller's room at the final. That one-request ceiling is the real limit, and the adapter above cannot raise it on its own.

I will send each step as its own AesCrypt command and answer it straight away. The secure element starts every command fresh, so the host has to carry the chaining value into the next command's IV. For CBC encryption that value is the last ciphertext block returned. For CBC decryption it is the last ciphertext block given as input. That one is awkward in place, so I must save it before the answer overwrites the buffer. For CTR it is the counter advanced by the number of blocks sent, with carry across bytes. For OFB it is the last key-stream block, which is the input XOR the output. A mode whose chaining I cannot compute, such as CFB-1 (mode 16), must be refused at Init with 0x70 rather than produce wrong output later. Updates send padding "none" (1). Only the final sends the caller's padding word.

A step longer than one request goes in pieces. The piece size is 4085 less 22 bytes of overhead, less the IV and key lengths, rounded down to whole blocks. I considered keeping the buffer and splitting it only at the final. That would still hold the whole output until the end and make no room for long messages, so splitting at each step is the better fit. In the final's last piece I keep a whole block ahead of a partial one, so ciphertext stealing still sees two blocks. An update whose length is not whole blocks is refused with 0x21.

Refusals must come before anything is sent and must leave the operation running. That covers too little output room (0x150, with n left unchanged, as PKCS#11 requires for a retry) and a null output pointer (0x07). The other way round, a failed device command or a piece answered with the wrong length (0x05) ends the operation, because the chaining state is then unknown. An empty final after earlier steps sends nothing and reports 0. A handle other than the running one still gets 0x91.

GCM needs the same splitting. A long update goes through the update command in pieces. At the final, any leading whole blocks that do not fit the final request go through the update command first, and the final command carries the rest and returns the tag. The adapter-level test changes too: it now expects 976 bytes answered at the update and 24 held back for the final.

The tests should pin down several things. Each step's exact request bytes, including the padding word and the carried IV. The piece boundaries at the computed sizes. CBC decryption in place chaining from the original ciphertext. The CTR carry from 0xFFFF. The OFB XOR. The block kept before a partial one. The refusal codes, with nothing sent and the operation still usable afterwards. The failures that end the operation. The GCM split at both the update and the final.